In the shell shop, pressing Enter while the focus is on an offer the player cannot afford (a greyed-out button) currently behaves like Enter on Done: the shop is left and the fade to the next screen starts. A click on such an offer does nothing, and the keyboard should match it. Enter or Space on a grey offer should buy nothing, leave the shells and the focus as they are, and keep the player in the shop. Enter on Done should still leave.

Right now ShellStore::KeyChar treats any '\r' it receives as a request to leave. Whenever the Done button is visible, it calls ButtonClick(SHELLSHOP_DONE). A disabled offer does not use Enter, and the store apparently receives what the offer passes on. So Enter on a grey offer reaches KeyChar and the player is thrown out of the shop. Clicking that same offer buys nothing, so keys and mouse disagree.

The smallest fix is to check who has the focus. If the focused widget is one of the shop's own offer buttons in mButtons, KeyChar should ignore Enter. I'll add a small OfferHasFocus helper that looks up mWidgetManager->mFocusWidget in mButtons, and guard against a missing manager. KeyChar still returns true, so the key is consumed either way. I considered making the disabled button swallow Enter itself. The store-level check seems safer because it keeps the rule about what Enter means with the code that already decides it.

The test sets maxstorehearts to 0, leaves 10 shells, and confirms that dna0 is visible and disabled. It then focuses that offer and presses Enter and Space. After that, the fade must not be visible, the shells must still be 10, snakeleg must stay locked, and the focus must stay on the grey offer. Finally, focusing Done and pressing Enter must still start the fade. The test needs the key_presses support header for PressKey. The keyboard walkthrough elsewhere probably also wants a step that checks the shop is still showing after Enter on a grey offer.